Deleting all month files currently reports success even when something named like a month file stays behind, such as a folder called "0202.tid". The result should be failure whenever such a name is left, so that leftovers are never passed off as deleted.

Today removeByExtension in PosixFileSystem skips any entry that is not a regular file or link before trying to delete it. When unlinkat fails, it just does not count that entry. It then returns the count. So a folder named "0202.tid", or a file that refuses deletion, goes unreported. The caller deleteEverything probably treats any returned value as success. I want the function to keep never touching folders, and still delete links without following them. But any entry with the extension that survives, whether a folder or a failed unlink, should set a flag. The function then returns nullopt. Stale temporaries and names that are only the extension stay ignored as before. The folder is still synced when something was removed. The interface comment needs the same update.

Tests should pin down a few things. In the file system test, a folder "d.tid" makes removeByExtension(".tid") return no value, while the real .tid files are still gone. In the backup test, a month file beside a folder "0202.tid" is deleted, deleteEverything returns false, and the folder remains alongside "0112.TID" and "notes.txt". That test needs <filesystem> for create_directory.